The congested-linear assignment code exports two underscore-prefixed entry points, `_calc_gap` and `_calc_effective_freqs`, which exist only so unit tests can call the gap and effective-frequency computations with raw arrays. They duplicate setup work that production code does not need. The gap wrapper rebuilds every arc's tail from the outgoing index and carries a "no tail" sentinel. The frequency wrapper guesses the node count from the largest head. The library should expose only its real entry points, with tests reaching them through test-side helpers. Gap and effective-frequency results and their failure messages should not change.

Today `relative_gap` and `_calc_gap` both feed `gap_of` a tails array. The production path takes it from `network.tails()`. The test path builds one with `tails_of`, which fills a vector with `kNoTail` and then writes each node's outgoing arcs. So an arc whose tail is not below `node_count` keeps the sentinel, and the per-destination loop has to skip it. Similarly, `_calc_effective_freqs` derives `node_count` as one past the largest entry of `to` before calling `effective_frequencies`. Both wrappers are test scaffolding living in library code, and the sentinel check burdens every gap evaluation.

I mean to delete both wrappers, along with `tails_of`, `kNoTail` and the includes they alone needed (`<limits>` here, `<algorithm>` in the frequency source). `relative_gap` should pass `arcs.from` straight through as the tails span, since the arc list already records each arc's tail. The alternative is to keep the sentinel and move the wrapper into test code, but that keeps a branch in the production loop for a case only the wrapper could produce. I'll drop the check and index `terms[tail]` directly. That relies on every `arcs.from` entry being below `node_count`. The `Network` invariants probably guarantee it, but I still need to confirm, because an out-of-range tail would now index past `terms`. I'm also unsure whether `network.tails()` still has other callers once this path stops using it.

The header doc for `_calc_effective_freqs` holds the real specification. It should move onto `effective_frequencies`, with μ described through `capacity.of(a)` and the requirement that every entry of `to` is below `node_count`. The tests should switch to helpers in a test-side adapter header that build the inputs the real functions expect. The gap tests' comment about an arc with "no head" may no longer fit if the adapter builds a proper network, so it needs revising.

The tests should pin down that results stay bit-for-bit the same as before. That covers the NaN result with no flow or no destinations, the index-bearing failure messages for short inputs, and the effective-frequency range-start and index-out-of-bounds messages, now reached through the adapters.